Restoring a backup must only ever bring back patient files. Today, if an archive carries other entries, such as a stray top-level file, a folder-looking file, an installer script, images or a hidden temp file, the restore might let them through. Such an archive should be rejected with an error, and nothing should be written to the target folder.

The test AnArchiveWithAnythingButPatientFilesRestoresNothing builds a one-entry archive with handMade for each name. It expects RestoreBackup to throw IoError and leave the empty target folder empty. So far it covers path escapes ("../fora.pln", "Análises/../../fora.pln", "/etc/fora"), a foreign extension ("Bolton.cef"), and the temp and lock files inside Análises. It does not yet cover entries that look close to valid: "Análises.rav" at the root, a shell script "instalar.sh", a nested "imagens/Logotipo.png", and a hidden root-level ".Logotipo.png.tmp". Those are the kinds of files a backup writer might put next to patient data by mistake.

I am adding those four names to the existing loop rather than writing new tests. The assertion is the same for each: IoError is thrown and the target stays empty. The restore code's allow-list probably needs to be checked too, so that it refuses entries outside the patient-file layout and does not just reject known-bad patterns. The test pins down that each of these names alone makes the restore fail with nothing written.